A test forks a child that holds the simulator's port link open, and that child can sometimes hang instead of reporting back. The parent then waits forever on the pipe. The child must only do work that cannot stall after a fork from a threaded process, so the test finishes reliably.

The test forks a holder process. After the fork, the child calls sim.LinkPath() to get the path it opens. The simulator runs its own thread in the parent. If that thread holds the allocator lock at the moment of the fork, the child's string construction in LinkPath can block forever. The child then never writes to ready[1], and the parent's read stalls.

I will take the path into a local std::string before forking. The child then does only system calls: close, open, write, pause and _exit. I am not moving the holder into a separate exec'd helper, because prefetching the one string is enough. The record-launch test in the other file gets the same treatment: its environment and argv are built before the fork and it uses execve. I also notice the parent closes ready[1] only after its read. If the child died without writing, the parent would still hold the write end, so the read would never see EOF. I will close ready[1] in the parent right after the fork and before the read. The test should still see the child's open succeed and should no longer hang under repeated runs.